The picture box widget carries its own private helpers for turning Qt mouse buttons and keyboard modifiers into numeric codes. Other mouse-handling widgets need the same left/right/middle and shift/ctrl/alt bit codes. This mapping should be defined once and shared, so that every widget reports identical values.

Right now PictureBox has an anonymous namespace holding buttonCode and shiftCode. buttonCode packs Qt::LeftButton, RightButton and MiddleButton into bits 1, 2 and 4. shiftCode does the same for Shift, Control and Alt. Because they sit in an anonymous namespace, no other widget can call them. Any other widget that raises mouse events would have to copy them, and the copies could slowly drift apart in bit order or in which modifiers they cover. I'm moving them into a shared header, platform/ui/MouseCodes.h, and including it here. I'm not making them public members of PictureBox, because they have nothing to do with that class.

The mouse handlers in this file call buttonCode and shiftCode unqualified inside namespace orv. So the shared helpers probably need to live in orv with the same names and signatures, or every call site has to be updated. The header also needs its own Qt includes for Qt::MouseButtons and Qt::KeyboardModifiers. A test should check each single button and modifier, some combinations, and that an empty set maps to 0.